Averaging can take off a dark frame today, but nothing corrects vignetting, dust shadows or the sensor's fixed offset. Users stacking astrophotos want to pass a bias frame and a flat frame to the average command. That way pictures come out evenly lit and without tint, with the usual dark/bias/flat calibration done in floating point before the result is floored and truncated.

The option table for the average command has a --dark entry. It takes a FILE and sets CliRequest::dark through SetName, and it is followed by the detect-only --json. I'm adding --bias and --flat the same way: a kFile value, placed kAfterAverage, and each setting its own field through SetName<&CliRequest::bias> and SetName<&CliRequest::flat>. Following the dark pattern keeps parsing, help and the man page uniform, so I don't need a separate flag style. CliRequest still needs the bias and flat fields. The averaging code still needs a look to apply them.

The semantics need care. The bias comes off a picture only when no dark is given, because a dark of the same exposure already holds the bias. It always comes off the flat. The flat less the bias is normalised by its mean for each colour channel, or for each of the four sites of the 2×2 raw cell, so dividing by it doesn't tint the result. Where the flat is at or below the bias the pixel stays undivided, which avoids division by zero or by negatives. All of this happens in floating point, and only the final value is floored at 0 and truncated. Tests should pin these down: a constant flat changes nothing, dark and bias are never both subtracted from pictures, the per-channel and per-site normalisation keeps colour, zero-flat pixels are left alone, and size or kind mismatches are rejected.